The journal-entry tests check that what they write reads back as expected and that hledger accepts the journal. They never check that the books agree with themselves afterwards, meaning that every account balance equals the sum of its lines. A write that leaves a stale or doubled balance passes unnoticed. Each test that writes entries should also confirm that the books are consistent.

Right now tests such as LinesKeepConsecutiveOrderNumbers, F2BalancesAnEntryAndAnUnbalancedOneIsNeverLeftSilently and AJournalEntryIsTypedOnATerminal compare the written lines, sometimes call ExpectUniqueKeys, and then run Hledger with "print" and require exit code 0. Hledger only sees the journal as text. It says nothing about whether the stored balances still match the lines, so a broken balance update goes undetected. A shared helper, ExpectBooksInOrder(books), is available in the other test files for this purpose: it checks that every balance is the sum of its lines. I use it here rather than writing a per-test balance comparison, because it is the same "check the books" step the year-close, user-day and documents tests call.

I place the call after the line and key assertions and before the hledger check. The program's view of the books is then confirmed before the external reader is consulted. In LinesKeepConsecutiveOrderNumbers the call goes after the per-case loop, so it checks the final state once the cases have run. In the F2 test it follows the line comparison, which also covers the path where an unbalanced entry must not be left behind. For the terminal test it runs after the tmux session exits, on the books as left on disk.